Page authors writing C against the pxserver header get bare numbers back on failure. They have to compare results against literals such as 6, 53 or 429, copied from the header's prose comment. There is also no way for a page to confirm that the library it loaded is the one its header describes. The header should give the error numbers names that C code can use, and it should expose its own version alongside the loaded library's version. A page built against a different major version can then tell before it goes wrong. The C test should check both.

The C test checks failures against literal numbers. A second delete of the placeholder is expected to return 53. Putting 32766 into Width is expected to return 6. Creating "PXServer.Nothing" is expected to return 429. The header only lists these numbers inside a comment, so every page and the test repeat them by hand. The component has its own constants for the same codes on the C++ side. Nothing ties the two together, and nothing lets C code ask which library build it is talking to.

I'm giving each number a PXS_ERR_ macro in the header. The ABI implementation gets a static_assert per name against the plot constants, so the header and the engine cannot drift apart. I'm also adding version macros and two functions: pxs_version, which returns a number packed as MAJOR*10000 + MINOR*100 + PATCH, and pxs_version_text, which returns the same version as static text. A page could instead parse the library's file name for its major version, but a call is more direct. Keeping the packed integer next to the text lets a page compare with a plain equality.

The test should check that pxs_version() equals PXS_VERSION. It should also build "MAJOR.MINOR.PATCH" from the three macros and compare that with pxs_version_text(). This pins the text format and checks that the text agrees with the number. The existing checks switch from literals to the named macros. Their meaning stays the same, and the static_asserts keep the named values fixed.